The connection-loss tests for the record editor drive the edit page by reaching into the RecordEditor. They set edtCatalogTitle's text directly, call btnSaveChanges->click(), and switch pcMain's tab by setting the index and calling pcMainChange() by hand. None of this is what a user does. The tests can pass while the window is never shown, the tab click never loads the record, or the typed title never reaches the save. The tests should act as the user does: show the window, click the tab, type the title and click "Сохранить", all through the widgets on screen.

Right now the RecordPage helper in this test file keeps an editor() accessor into w.main->records. open() fills the resource list for rubric 7 and clicks "a.example". Then it sets pcMain's current index to 1 and calls editor().pcMainChange() itself. Last, it checks edtCatalogTitle's text against "Old title". The save-killed and connection-lost tests then write the title with setText and press btnSaveChanges->click() as a direct member call. So the tab-change path and the typing path are never exercised the way a user triggers them. The window is never even shown.

The cause is that the editor's widgets are public members, and these tests have leaned on them. Other test files are already moving to locating widgets by object name under pcMain, via the shared support helpers in support/widgets.h. Those helpers include named, clickButton, clickTab and typeText. I'll follow the same approach here rather than keep the member access. Then this file no longer needs workbench/recordeditor.h or QPushButton at all. It also stops depending on the editor's internal layout. I could keep editor() and just wrap the members, but that leaves the shortcut in place. Finding edtCatalogTitle and btnSaveChanges by name keeps the test tied only to what is on screen.

RecordPage gets two small accessors. One returns the title QLineEdit found by name under pcMain. The other clicks btnSaveChanges through test::clickButton. open() first shows w.main and waits for qWaitForWindowExposed, returning false if the window never appears. Real clicks and typing need an exposed window, and a silent failure there would look like a save bug. The tab switch becomes test::clickTab on "pcMain" index 1. That should fire the same handler a user's click would, and it loads the record. The open check still requires index 1 and "Old title" in the edit.

In the killed-save test, the title is typed with test::typeText. The later check that the edit still shows "New title" after the failed save reads through the named accessor. Both save clicks, the failing one and the retry that goes through, use save(). The connection-lost test types "After the loss" the same way and saves.

There is one edge I need to keep in mind. typeText has to leave the widget in the state the editor treats as a user edit, so that the save actually writes. The assertions already pin that down. After the retry, stored() must read "New title" with exactly one message shown. After the lost connection, the stored title must be "After the loss" with no messages and the link list still holding 7. Nothing about the killer thread, the holder connection or the ScriptedPrompt changes.

What the tests should pin down is unchanged in meaning. A save killed mid-transaction reports "не записаны" and leaves the database at "Old title" with link 7. The edit keeps the user's typed text. A second save succeeds, and a save after the session is lost reconnects and writes. The difference is that each of these now comes about through shown, clicked and typed widgets, so a regression in the tab handler or the input path would fail here too.